The extension is getting search functions, cosine_similarity_matrix and normalize_bayes, that take sequences of numbers and tuples of fixed length. Today each binding validates such arguments by hand, and the error wording drifts between them. Sequence and tuple arguments should be checked the same way everywhere, with consistent TypeError and ValueError messages. Numeric vectors should convert to 32-bit floats quickly and correctly, even when the items are not plain floats.

Right now the header offers only scalar conversions such as to_bool, to_str and to_opt_f64. read_items does its own inline checks: it refuses a str with "a str is not accepted as a sequence of str" and a non-sequence with "'{type}' object cannot be converted to 'Sequence'". The new search bindings need the same checks plus tuple-arity checks, so I am pulling these into shared helpers. check_sequence takes a `what` label so read_items keeps its exact wording. Exact lists and tuples return before the str test. for_each_item iterates any accepted sequence. check_tuple raises TypeError for a non-tuple and ValueError giving the expected and actual lengths.

For append_f32 I want a fast path for exact lists of exact floats, which covers the common case. An item that isn't an exact float goes through to_f64, and that call can run __float__ or __index__. Such code can shrink or grow the list, so after each one I re-read the length, never going below k + 1, and resize the output, as the list's own iterator would. I also hold a reference to the item during the call. Tests should pin the messages, str refusal, tuple-length errors, mixed int and float lists, and a __float__ that mutates the list mid-conversion.